Signing out safely in the browser has two weak spots. If asking whether anything is still unsent fails, for example because the secret store is locked, the local data must still be kept. And if the key check never answers, sign-out must not hang. Both need test coverage.

Today FakeClient answers prepareSignOut and hasUnsent at once from fixed fields. That means the session tests cannot reproduce either failure. The sealed store is also changing: a sealed read that cannot get its key will throw StoreError instead of returning nothing. So hasUnsent on a real client can now fail, and the sign-out path has to treat that as "unsure" and keep the data. The test also needs a key check that stalls, so the new test can show the safe sign-out gives up after its time cap and keeps the data.

I will add two controls to the fake. The first is an exception_ptr that hasUnsent rethrows instead of answering. The second is a Signal that prepareSignOut awaits before returning check. The Signal starts already resolved, so existing cases behave as before, and a test can swap in one that never settles. Making hasUnsent a real failure, not a special return value, matches how the store now reports a missing key.

The table test gets an Unsure case that expects keptAfter to be true. The new test uses a gate that never opens. That test probably needs a manual clock, or some way to move past the cap, and I still need to check what the fixture offers. Both tests should also confirm that the client was stopped before the logout request is sent.